The outline editor's confirmation questions are not part of the editor. The window asks them: before restarting from a chosen vertex, deleting all buildings, deleting one building, and when the vertex table is full. It also picks their titles, buttons and icons and decides what a Yes or OK means. Only the full-table case is even reported back, as a bare result code. Because of this, none of these questions or their outcomes can be tested without a window. The editor should state each question completely, with text, title, buttons and icon, and act on the answer itself, so that tests can check both.

Today `AddVertex` returns an `AddVertexResult`, either Added or Full. On Full, the window builds a `MsgBox` from `kFullQuestion` with YesNo, a question icon and the title "注意！", and then calls `RestartEntry` itself on Yes. The other confirmations never reach the editor at all. `Combo3_Click` parses the vertex number, calls `CheckVertexNumber`, asks `kRestartQuestion` and calls `RestartFrom`. `Command1_Click` and `Command3_Click` ask the delete questions with OKCancel and compare the result against `MsgResult::OK`. The rule that a negative answer does nothing is written out separately in every handler, and a test can only reach the operations that come after the question.

My plan is to have every operation that asks return a `common::Outcome` whose `Ask` holds a full `common::Question`: text, title, buttons and icon. A matching Answer function then takes a `common::Reply`. `AddVertex` returns an Outcome with `kFullQuestion` when slot `kMaxVertices - 1` is filled, and an empty one otherwise. `AnswerFull` restarts the entry only on Yes. `ChooseVertex` still runs `CheckVertexNumber` first, so a number outside 1 to 26 still throws `EntryError` before any question is built. `AnswerRestartFrom` parses the panel text again rather than carrying the number across the question; the panel is not touched while the question is open. `PressDeleteAll` and `PressDeleteOne` return OkCancel questions. `AnswerDeleteOne` returns an optional `DeleteOneResult`, so the window still learns which building to bring into view. A small local helper `Asking` builds these Outcomes so the title strings sit next to the operations.

I considered keeping enums such as `AddVertexResult` and adding one per question. That still leaves titles, buttons and icons in the window, and those are exactly what I want tests to pin down. A single Outcome type also lets the window handle every question the same way. For the Answer functions that return bool, the window can use one `Settle` helper that shows any notices, asks, and dispatches through a member pointer. Delete-one does not fit that helper because of its optional return, so it stays written out.

There is one mapping to watch. The Answer functions accept only `Reply::Yes`, but two of the questions use OK/Cancel buttons. I need to check that `platform::Ask` reports OK as `Reply::Yes`; otherwise delete all and delete one would silently never run. The full check in `AddVertex` must also stay ahead of parsing `NextVertexText`, so that nothing on the panel changes before the answer.

The open-file flow fits here too. `PressOpenFile` asks `kDiscardQuestion` (YesNo, no icon) only when the buildings file exists; otherwise it goes straight to the Yes path. `AnswerDiscard` on Yes tells `kChooseFileHint` as an information notice and sets `chooseFile`. `OpenFileStep` carries both the Outcome and that flag. The window's open handler probably needs reworking to follow it, and the header comment describing the window's role should say that it now asks the returned question and hands the answer back. `AddVertexResult` goes away, so its uses in tests must change: `AddAt` can assert that `Ask` is empty.

Tests should pin each question's exact text, title, buttons and icon, and check that none of them comes with notices. A No answer to each question must leave the panel and store as they were; for example, X[24] stays "34" after `AnswerFull(No)`. A Yes must still perform the old action, such as clearing the entry after `AnswerFull(Yes)`.